When a new character connects for the first time, the colony it uploads is empty: the facility list has no objects, the cube slots are all zero and the rates and stock are all zero. The program never sets up a starting colony when it launches. A fresh colony should be in place as soon as the game data has loaded, and that is what the server should receive. It has its default objects, five cubes, a rate of 30 and 100 each of wood, stone and iron. Without this, every new player begins with an empty colony on the server.

Today the connect-sequence test for a new character expects a facility packet of just 'd', 3, 0, 0. It expects a cube packet of 'd', 4 followed by 20 zero bytes, and a rate packet of 'd', 2 followed by 13 zeros. Those bytes only show that nothing was set up. Startup reads the game data and insult words and stops there. The facility table is never loaded, and the colony is never reset to a new one. I am adding the facility table load to that startup check and calling g_simColony.Reset() afterwards, so the upload should now carry a real colony. This test has to change to expect it.

I could hard-code the 112 bytes of object positions. Instead I will build the expected facility packet from g_simColony itself, so the test does not copy the default layout table. Each object in drawing order gives its type byte, x and y as 16-bit values, two zero bytes, and a flag that is 1 only for types 41 and 58. Objects of type 0 are skipped, since the cursor's facility is not uploaded. Because the loop follows whatever the colony holds, I pin the size with an assert of 116 bytes: a 4-byte header plus 14 objects of 8 bytes. If the count drifts, the test fails instead of quietly agreeing.

The cube packet should carry slots 0 to 4, with the rest filled with 255 up to 22 bytes. The rate packet stays 15 bytes long but now holds 30 and three 100s. The test needs the SimColony header. Elsewhere, the reset between tests should go through the colony service's full reset and not just reassign g_simColony. Tests that build minimal start-up archives probably need the facility data too, since a missing file now ends the program.